The desktop package needs a menu icon for Boxdeck at several square sizes, such as 48, 128 and 256 pixels. Today the artwork tool only writes the fixed 64-pixel icon, together with the logo and the About picture, into a resources folder. Upscaling that small image would look blurry. The build should be able to ask the tool for a sharp icon at any size and write it to a chosen file. The existing resources run must keep working as it does now.

Right now `Icon()` makes a 64×64 ARGB image and draws on it in absolute coordinates, for example the rounded dark square at (2, 2, 60, 60) with a 12 radius. `main` reads argv[1] as the output folder, or "." if none is given, and writes 128.png, 129.png and the About picture there. To scale the PNG afterwards would blur it. Redrawing the shapes for each size would copy the geometry. The simplest fix is to give `Icon` a size parameter that defaults to 64, so the resources call does not change. Then I apply `p.scale(size / 64.0, size / 64.0)` before any drawing. Everything stays on the 64 grid, and antialiasing renders it cleanly at the target resolution. Since the scale applies to the painter, `DrawDish` and any other helpers that draw with it inherit it as well.

For the command line, I check for exactly four arguments with argv[1] equal to "--icon". In that case the size comes from argv[2] and the file path from argv[3]. A non-numeric size makes `toInt` return 0, so I require size > 0. The process returns 0 only if the save succeeds, so the build fails loudly on a bad size or an unwritable path. Any other argument count falls through to the folder mode. The header comment should document the new usage. A quick check would be to render at 48 and 256 and confirm the pixel dimensions and that the output matches the 64 version when scaled.